When a raw frame is converted while no client frame is queued, that frame is lost, yet the reported DropCount ignores it. Only frames the capture thread overwrote before conversion are counted. Clients should see every frame that never reached them in DropCount, so gaps in PictureNumber can be explained.

In PinProcess I take the leading-edge stream pointer and call ConvertRawFrame. If there is no pointer, the tap is null, but the raw frame is still converted and then thrown away. framesDropped in CaptureContext only describes frames the thread overwrote before conversion. So a client that sees PictureNumber jump (the existing test expects 4 after a stall) finds DropCount unchanged. The fix is to increment framesDropped when ConvertRawFrame returns true and pointer is null. An unconverted frame without a pointer is not counted here; it probably falls under the overwrite counting or is not a frame at all. I'll reword the framesDropped comment so it covers both causes.

The test that covers conversion with no client frame should check both fields from the same KS_FRAME_INFO: PictureNumber 4 and DropCount 2, meaning the two frames converted while no client frame was queued. It also needs to assert that FrameInfo is non-null.